The command-line tool can talk to the instrument, but it gives no way to save what is on the instrument's screen. Users want to save the screen to a bitmap file, monochrome by default and in colour when they ask. Without this, they have to photograph the display or copy readings by hand for reports.

The dispatcher keeps a constexpr table, commands, where each entry holds a name, a usage string, a description, a boolean and a handler. Names such as "analyze piezo" are matched word by word through split_words. The other entries I looked at are file-only analysis commands with the boolean set to false. A screen grab needs the live instrument, so I'll set the flag to true, which is probably what makes the dispatcher open the link first. I'm putting the handler, run_capture, in its own header rather than in link_commands.h. Bitmap writing and the choice between monochrome and colour are a separate job from the link plumbing.

The usage reads "--out FILE.bmp [--group 1|2] [--colour]". So run_capture has to reject a missing --out and any --group value other than 1 or 2, and colour is opt-in. Tests should cover that argument parsing. They should also check that the written file is a valid BMP of the right depth in each mode, and that the command appears in help output with the expected usage text.